Large-displacement (hyperelastic) runs report no error estimate on their steps. Linear elastic runs already get a per-element error estimate that drives refinement and shows up in the VTK grid, but the neo-Hookean path only returns displacements and Cauchy stresses. Each written step of a large-displacement run should carry an error estimate as well. It should be measured on the undeformed mesh the elements were built on, using a stress measure that suits large strains. An estimate that cannot be computed for a step should be reported in the run log, labelled with that step, and not abort the run.

Today the hyperelastic system's step output builds a `displacementResult` from the global displacements and `cauchyStresses(global)` and returns it. Nothing attaches an error estimate, so adaptive cycles and the "Error estimate" cell data have nothing to work with for large-displacement jobs. The existing stress estimator assumes small strain: it uses the linear strain of `u` and weights by D^-1, so calling `addStressErrorEstimate` here would measure the wrong field. I want the estimate computed on the reference mesh with the second Piola-Kirchhoff stress, which is work-conjugate to the Green-Lagrange strain. That way the recovery operates on the mesh whose elements actually exist, rather than on the deformed, Cauchy configuration. This goes through the error-report helper `addSecondPiolaErrorEstimate`, labelled with "step N: " so the log says which step failed. That helper routes through `tryEstimate`, which should turn a failure such as an inverted element into a logged problem rather than a thrown exception.

The helper needs the temperature field to rebuild each element's material. Right now the constructor uses `temperatures` only to build `laws_` and then drops it, so I keep a `temperatures_` reference member, initialised in declaration order between `layout_` and `contact_`. The estimate is only added after the `onFirstProcess` check, since only the first process builds the result. While I'm here, `deformationGradient` should reuse the shared `displacementGradient` routine instead of its own loop. It then adds the identity to that gradient, so F is computed the same way as in the new estimator.

A test should run a small large-displacement job and check that each written step carries element errors, one per element. Inverting an element should produce a step-labelled log entry, not a crash. A further check should confirm that F is unchanged for a known displacement field.